Inserting a row in the ledger and then filling it in should be a single change to undo and redo. Today it is not checked that one Ctrl+Z brings back exactly the three original rows and one Ctrl+Y restores the filled-in row with every later balance, all without any message box.

The test inserts a row at a position, fills it in, and checks that every later balance drops by 10 and the table matches. It stops there. From the user's side, though, insertion and filling in are one action. If undo records them as two steps, one Ctrl+Z would probably leave an empty inserted row behind. That would be confusing and would make the undo history noisier than the edit itself. I want the test to pin this down at the window level, through real key presses, rather than by inspecting some internal undo stack. That way it checks what a user actually sees.

After the edit I take the ledger window again with readyLedgerWindow and wait for it to be active. I send Ctrl+Z to grdDataGrid and wait until the table equals tableText(threeRows()). Then I send Ctrl+Y and wait until it equals the edited rows. I use QTRY_COMPARE because undo and redo may finish asynchronously. I also check that the answerer saw no texts, since a refusal box here would mean undo treated the ledger file as changed by another program. If the code merges the two steps wrongly, this test should fail. Whatever groups insert and fill into one step still needs a look.